When a circuit file is read, the resize handle positions in its description are applied exactly as written. A bad or fuzzed file can put the loop thousands of pixels off the board, or put the handles at the edges of the int range and overflow later. Handles read from a file should be constrained the same way a drag constrains them.

Today placeHandles copies up to four integers from the description straight into the left and top fields of the topsh and botsh markers. Nothing checks them. A drag is handled differently. dragResizeHandle clamps the moved handle to the board, and keepHandlesApart pushes the dragged handle back so the vertical gap stays at least kMinHandleGap. Both of those sit in an anonymous namespace in the handle-editing code, and keepHandlesApart takes a whole Workbench. I would rather reuse those rules than write a second clamp for file input, so the two paths cannot drift apart. That means moving the on-board clamp out of dragResizeHandle into an exported keepHandleOnBoard, and having keepHandlesApart take the Markers, exposed through edit/handles.h.

After assigning the fields, I clamp each handle to the board first. Then I keep them apart with movingTop false, so the bottom handle is the one that moves. A test should use data rows: values already on the board, a handle below the board, int max and min, and handles that are too close. Each row should expect no errors and fixed resulting positions.